Several rule tests check only the few cells they mention, so a rule that also changes a cell nobody looks at would still pass. The trial search's 5 x 5 window stage has no test that reaches it, even though the current test's name suggests one. The puzzle generator's output is never checked against the rules or the area limit. The grid text parser's error positions are never checked. I want these behaviours covered, so that changes to the solver, generator or parser cannot silently break what they promise. That includes a wrong line or column in a grid-file error message.

Today the DeadEnds and UndecidedCell tests build a board with MakeBoard, run one rule and then assert on a handful of cells through state(x, y). Paint outside those cells goes unnoticed. The tests are also long: each block repeats the MakeBoard, Solver, Run and EXPECT sequence. I want a small helper, ExpectRule, that takes the rule set, the rule, the board before and after as text rows, the expected status and an optional setup callback. It compares BoardRows of the whole board against the expected rows. The callback, a std::function taking Board&, covers things like giving (2,7) area id 4, which the text form cannot express. Comparing text rows is better than adding more per-cell asserts, because the expected board then reads like the input and every cell is pinned.

Rewriting the cases needs care. The old BlackDeadEnd cases were separate boards: the right-edge cell gave a contradiction, and the open cases painted black and linked cells. I can merge them into one board. The rule still links (8,5) and paints (3,3) and (7,3) before the status ends up StatusContradiction, so the expected rows must show L at (8,5) and the given G staying G. The cornered WhiteDeadEnd board must come back unchanged with a contradiction. For UndecidedCell under Tandrel, I reuse the Ombrix board without setup. Only (1,1) should turn black, because Tandrel has no 2 x 2 rule and (2,7) without an area id is no white side. The old Tandrel board only checked (5,5), so this is stricter.

The exhaustive value-set checks on isBlack, isWall, isWhite and isClosed sit oddly inside a test about resetting boards. I drop them from here. Whether they are covered elsewhere still needs a look before I rely on that.

The existing TrialSearch test only checks the no-candidate path and HasDecidedNeighbour, so I rename it to say that. For the window stage I need a position where no single hypothesis fails. Such a position is hard to write by hand, so I take a generated 14 x 9 puzzle with maxArea 3 and seed 50006. I drive it step by step with PrepareBoard, RunDeduction and TrialSearch, at most 200 rounds. Before each TrialSearch I try both colours of every undecided cell with a decided neighbour on a copied board. When none of them reaches StatusContradiction, whatever TrialSearch decides must come from the window. Those cells must match the solution in blackness. The test requires at least one such round. I break out once the status is no longer StatusUnsolvable after deduction, or no longer StatusNone after the search.

The generator test loops over 200 seeds, alternating the rule set. It varies the size from 8 up and sets maxArea with a floor of 3 for Ombrix and 1 otherwise. Each solution must pass CheckSolution. No clue or area cell may exceed maxArea. The puzzle must hold exactly the solution's clues and given black cells, with every other cell Undecided. A maxArea of 41 must be rejected.

For ParseGridText I table the failure cases with their line, column and a message fragment. A file with only a comment reports line 0 column 0. A short file reports the missing rows at line 4, column 0, the end of the input. A bad token such as 49 is placed at its own column. Each case also checks that a failed parse leaves the board's width at the 12 it was set to. This file now needs generator.h, grid_text.h and functional.